Catching up a companion's twin currently rewrites any twin that is not a byte prefix of the companion, including a twin of exactly the same size that differs. Such a twin should be left alone, so that a possibly good copy is not overwritten.

Going by the documented contract of CatchUpCompanionTwin, it handles three cases. A twin whose whole entries are the companion's first bytes is brought forward. A missing twin of an existing companion is created. Any other twin that differs is written anew from the companion. That last rule also covers a twin of the same length as the companion with different bytes. A crash between the two writes cannot explain that state, because a lagging twin is shorter. A same-size mismatch more probably means one copy was damaged in place, and it may be the companion. Overwriting the twin from it would then destroy the only good copy.

I'm narrowing the rewrite to twins of another size and documenting that a same-size twin is left untouched. The prefix catch-up and the missing-twin case stay as they are. The implementation, which is probably in another file, needs the matching size check, and callers relying on a rewrite still need a look. Tests should pin down three things: a same-size differing twin is left byte-for-byte unchanged and the call does not report failure for it; a longer or shorter non-prefix twin is still rewritten; and a prefix twin is still caught up.